Statements whose undated balance lines leave the description column empty and put the phrase in another column, such as "Saldo anterior" under a note column, are not recognised as balance lines. They should be dropped as rows, and their opening and closing balances should be read.

balanceLineInAnyLanguage takes its head as the first 64 characters of the text exactly as given. It then looks for "sald", "sold" or "stan" only within the first 24 of those characters. When the description cell is empty and the phrase sits in another column, the text that reaches it probably begins with whitespace from the empty cells. That leading padding can push the phrase away from the start, which matters in particular when startOnly is set. The line is then kept as a transaction, and no opening or closing balance is read. I could change the caller to choose a non-empty cell. Trimming the text inside the matcher is narrower, though, and it helps every caller. The first-twenty-letters rule stays the same, so ordinary text is still never folded.

I will add a case to the other-languages table. It is a Spanish file laid out as Fecha;Nota;Concepto;Importe;Saldo, with "Saldo anterior" and "Saldo final" in the Nota column. The case must pin down exactly one row, an opening balance of 10000 and a closing balance of 9000. The existing case for a dated "Saldo anterior ajuste" row must still give a transaction.